The expression engine lives as one global state that everything shares. Defined constants and bound unknowns leak from one place to the next. Every test has to remember to reset that global before it runs, or a constant left by an earlier test changes its results.

The geometry reports in particular, the two-point distance, point-to-line and line-and-curve reports, quietly evaluate against that shared state. I want these reports to evaluate against an engine the caller supplies. Then a test, or a window, controls exactly which constants are in scope, and nothing is shared by accident.

Today TwoPointDistanceReport, PointLineReport and LineCurveReport::build evaluate their input texts through the free function engine::Evaluate. That call reads a process-wide engine. The test fixture copes with this by calling engine::ResetEngine() in init() before every test, so each test starts from an empty global. Nothing in the reports' signatures says they depend on that state. A caller who has defined constants elsewhere gets them silently applied here. A test that forgets the reset inherits whatever the previous test left behind.

The underlying need is to make the engine an explicit object that callers own and pass down. The report side is changing to take an engine::Engine& as the first parameter. The internal evaluateAll helper changes the same way, and PointLineReport forwards the engine into AnalyticGeometry::PointLineDistanceText. I prefer passing a reference over keeping the global and adding a "current engine" setter. A setter would still be hidden shared state, and the reset ritual would just move somewhere else. Constructing an engine per use is cheap enough that tests can just make one.

For this test file, the consequence is that init() no longer has anything to do, so I drop it. Each test that builds a report declares its own local engine::Engine and hands it in. resultTextStartsEveryLineWithCrLf doesn't touch the engine and needs nothing.

slopeSentenceOfTheLastLineStands deserves care. It relies on LineCurveReport remembering the last accepted line across several build calls. The same engine must go to every call, and the remembered slope must still come from the report object, not the engine. The test keeps checking the same three things. A vertical line is remembered. A sloped line replaces it. A refused line (0, 0, 5) leaves the sloped sentence in place. If memory lived in the engine instead of the report, a fresh engine per call would expose it.

Elsewhere, the main window and plotter panel tests now put an engine into Services. The tracer tests hold an engine member and pass it to DrawFunctionY, DrawFunctionX and DrawPolar. They also check that the bound unknown "y" doesn't linger in the engine after tracing. Whatever callers of these reports exist in the UI need to pass the engine from Services. That still needs a look once the signatures change. The distance and line-curve tests should keep the expected line lists unchanged, which pins that moving to an explicit engine alters no output.